When an MP3 carries an APE tag (as mutagen writes it) or a Lyrics3v2 block between its audio and the ID3v1 trailer, a rewrite copies those bytes as audio and never applies the pass's edits to the APE tag. The tag should be recognised, written with the edits, and the audio end reported correctly. Tests need APE-tagged inputs to cover this.

Today the audio copy runs from the end of the input tag to the trailer, so any APE tag or Lyrics3v2 block is treated as audio. I am teaching the copy to find these from the input's end, in either order. The tests then need real APE bytes, and the test helpers only build ID3 material and trailers so far. I want a little-endian writer, an item builder (size, flags, key, NUL, value; flags 2 marks binary), and a tag builder that frames items the way mutagen does.

The details the parser depends on are exact. The size field counts the items plus the 32-byte footer, not the header. The header flags are 0xA0000000 and the footer flags are 0x80000000 when a header exists, 0 when it does not. Callers can drop the header or change the version, because a version-1000 tag has no header. Tests should pin the tag's detection before a trailer and without one, the reported audio end, the edits applied to the tag, and a Lyrics3v2 block on either side of it.